The reader that finds the player's NPC record in a save keeps private copies of steps that other record readers also need: it has its own "take the next tag's value" routine and its own naming for the record-header test. It also copies the constant "player" into a second scratch slot only to compare against it. This duplication makes the readers drift apart and wastes a scratch slot. I want this reader to use the same shared steps as the rest. Its results must stay exactly the same: the same match, race, head, hair and sex for every save, including saves with missing tags.

Today Read_Player_Record walks every "NPC_" through Next_Npc_Record. That function calls Is_Record_Header to get the position just after the NAME tag. The reader then extracts the name into Scratch_Slots[Name_Scratch] and compares it with strcmp, case-sensitive, against Scratch_Slots[Sought_Scratch], which was filled from Player_ID at the start. On a match, a local Take_Next_Value reads RNAM, BNAM and KNAM in turn. When a tag is absent further on, that routine leaves both the slot and Search_Pos untouched. Find_Female_Flag reads the next FLAG, or gives 0 when there is none.

Most of that logic is not specific to the player. The "find tag from cursor, move there, extract, or do nothing" step is generic, so I am moving it to a shared Extract_Next_Value. The header test becomes Record_Name_End, a name that says what it returns: the end of the NAME tag, or -1. The second scratch slot is pointless because Player_ID is already a NUL-terminated constant, so strcmp can take it directly. That drops Sought_Scratch and the Copy_To_Slot call. I considered keeping Take_Next_Value as a thin local wrapper, but that just preserves the duplication. The comment explaining the "missing tag leaves value and cursor alone" rule moves to the call site, because that rule is what lets the three reads chain. Find_Female_Flag becomes Next_Female_Flag, and its comment now states that it searches from the cursor however far.

The edge cases must not shift. Extract_Next_Value has to behave exactly like the old local routine on a miss: no write to the slot and no cursor move. I still need to confirm that in its definition. Record_Name_End must keep the old contract, including the use of NPC_Record_Size_Byte. I also need to check whether anything else indexes Scratch_Slots by position 1 and relied on it holding "player". Freeing the slot should be harmless, but it is worth a look.

Tests should pin several cases. "Player" and "player2" are skipped and a later "player" is found. The return value is the NAME-end position, and it is -1 when there is no match. A save lacking RNAM keeps the prior race and still finds BNAM and KNAM after the NAME. A save with no FLAG after the record yields female 0.